MainFrame reaches for the global ShellState singleton wherever it needs the current document, file name, path buffer or current page. That hidden dependency makes the frame hard to test and ties every frame to one process-wide state. The frame should instead work on whatever shell state its creator hands it. Its behaviour otherwise stays unchanged.

Today every MainFrame method that touches the document or the shell fields calls ShellState::instance() on its own. That covers runEdit, takeStep, refreshStatus, showCaption, the open/save paths, onCreate, showPage and refreshFromDocument. Each grabs a local reference or dereferences the singleton inline. The frame already takes its ListExchanger by reference and holds it as plan_, so the natural fix is the same pattern. The constructor gains a ShellState& parameter next to plan, the frame stores it as shell_, and every singleton call becomes shell_. I'm not wrapping the lookup in a private accessor, because that would still hide the global. Injecting the state makes the dependency visible in the header.

The state is referenced, not owned, so the caller must keep it alive and put a document in it before creating the window. The header comment already asks for the document. In refreshStatus the folder lookup still keys off shell_.fileName being non-empty, and the document and page come from the same object. Every construction site has to pass the state: the test fixtures for now just pass ShellState::instance(), and the program entry point probably needs the same update. Tests should pin that captions, status counts and page switching still reflect the state object handed in.